The --unit option is checked in several batch commands (runs compare, vehicles save, the analyse options), and each one spells out its own copy of the "unknown unit … (kW, HP or PS)" problem and its own parsing of the unit name. Every command that takes a unit should accept the same names and report an unknown one the same way. That should hold from one place, so the messages cannot drift apart when a unit is added or the wording changes.

Today VehiclesSave and AddAnalyseOptions each pass line.Value a lambda for --unit. The lambda calls PowerUnitFromName, writes the unit into the vehicle on success, and otherwise returns "unknown unit " + value + " (kW, HP or PS)". RunsCompare does not store the unit through a rule. It only checks unitText up front and builds the same string a third time. So there are three copies of one message and one lookup. I will move both pieces into the command-line module, next to UsageLine. One helper returns the problem text for a bad name, or an empty string when the name is valid. The other builds the ArgumentRule that writes into a PowerUnit reference.

RunsCompare keeps its separate check, because it validates text it has already collected instead of binding to a target. It will call the text helper, and for that it calls it twice on a bad name, which is cheap. Because the rule captures the target by reference, the PowerUnit it writes to must outlive the parse. profile.vehicle.unit and o.vehicle.unit both do. The header will now include power/VehicleInputs.h, probably where PowerUnit and PowerUnitFromName live. Tests should check that a bad --unit gives the exact same message from runs compare, vehicles save and analyse, that an empty unitText is skipped, and that a valid name is stored.